The test for the three non-breaking-space modes repeats the same conversion and expected document three times, changing only the mode and the expected text. It is hard to read and easy to let drift. Also, mode 0 is never set explicitly; the test relies on the parser's default. I want it compact, with each mode set and checked explicitly.

Right now NbspModesGiveABlankTheCharacterOrNothing converts "<p>a&nbsp;b</p>" three times. The first call runs with whatever nbsp mode the parser starts in, then calls setNbspMode(1) and setNbspMode(2) for the other two. Each expected value repeats the whole xmlText("windows-1252", ...) wrapper, and only the text node differs: "a b", "a\xA0b" and "ab". I'll turn this into a loop over (mode, text) pairs. The pair type is std::pair<uint32_t, const char*>, unpacked with a structured binding. Each pass calls setNbspMode and then builds the <text> element around the expected text. That way mode 0 is set on purpose rather than assumed, and the input and wrapper appear once.

One detail needs care. The hex escape in "a\xA0" must end at the string literal's boundary, with "b" as a separate literal. Otherwise the compiler reads 'b' as another hex digit. The text element becomes a std::string made by concatenation, while the other items stay literals. That should still fit xmlText's list parameter, probably a list of std::string, but I still need to check. What the test checks does not change: a blank for mode 0, the raw 0xA0 byte for mode 1, nothing for mode 2.